The command table is exposed through a public accessor returning a span over every command, but nothing outside the defining file needs the raw list any more. That accessor is dead API surface. The header should offer only name lookup and the help text, so it stays small.

Right now the header declares commands(), which returns a std::span<const Command> over kCommands, with the comment "Every command, in the help's order." The header includes <span> only to support it. Inside the file, findCommand walks kCommands directly, and commandLines builds the help from it as well, so the table itself does not depend on the accessor. I'm fairly sure the outside callers are gone, but I still need to search the whole project, tests included, before deleting it.

My plan is to remove commands() from both the header and the source, drop the <span> include, and move the ordering comment onto kCommands, since that property still matters for the help output. I could keep the function and mark it internal, but an unused export serves no purpose. Another file now needs <optional>, probably because it was getting it indirectly through a header I'm changing, so I have to fix that include too. Tests should check that findCommand still returns the first row with a given name and null for an unknown one, and that --help output keeps its order.